Parts of the CLAP test file and the layout header are laid out unevenly. Some lines are wrapped by hand where a formatter would wrap them differently or not at all. Some array columns are padded out of line. Some one-line loops and functions are split across lines. The code should match the project's configured formatter, so that running it produces no churn and later reviews show only real changes.

The tests in this file behave correctly. ClapVersion checks isCompatible against a table of versions. ClapIds inserts every factory and extension id into a std::set and expects each insert to succeed. The problem is only layout. The cases initializer sits on one line, probably past the column limit. The ids array pads its columns unevenly, so the second, third and fourth columns drift. The short range-for loop over ids is split onto two lines, which the formatter probably joins. The layout header has the same issue: pick is a one-line constexpr spread over three lines, and the CLAP_AT and CLAP_SIZE macros have continuation backslashes and string literal splits that don't match the formatter's output.

I will just run the formatter over these files rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is what contributors will produce anyway. The main risk is an accidental semantic change. The only case to check is the string literal in CLAP_AT: joining `#T "::" #field " offset"` onto one line must leave the concatenated static_assert message unchanged. The test list, expected values and assertion messages must also stay identical. A build plus the existing test run is enough to confirm that, and the formatter's check mode should report these files clean. No new test is needed.